When a native service fails to start, for example because the local preferences file cannot be opened or the data directory cannot be created, the App only learns that nothing is registered under that name. The user gets a bare "No service registered" message. The registry should remember why a service failed, and looking the service up should carry a readable reason that the App can show.

Today ServiceRegistry keeps m_services, m_order and m_channels. A failed registration leaves no trace, so require<T> throws MissingService(name) with a fixed message. MissingService only has what() as a plain message, so the App cannot separate "never registered" from "tried and failed", and it cannot show anything more specific. I want a separate map of failure reasons keyed by name. provideFailure records a reason, and require passes failure(name) into MissingService. The exception keeps the name and the reason, and it uses the reason as its what() text when one exists. I keep it as a second map rather than putting a null service into Entry, so that find and contains keep their meaning.

Edge cases: provideFailure must add the name to m_order only once, and it erases any live service so a name is never both provided and failed. provideErased clears a prior failure, and remove clears both. The constructor moves out of line, and the plugin registration needs a wrapper that records failures. A test should check that require throws with the recorded reason and falls back to the default message when no reason is recorded. It should also check that a later provide clears the failure and that m_order holds no duplicate.